Several GUI test files each carry their own private copies of the same helpers: one reads a settings file's lines, others read 32-bit little-endian fields from a hand-off record and check whether a byte range is zero. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

Today the snowball-stake test defines iniLines, word32 and allZero locally. A second test defines all four helpers, including real32. A third has its own iniLines and also defines word32, real32 and allZero. The bodies match. iniLines reads the file bytes, splits them into lines and drops trailing empty lines, or returns nothing when the read fails. word32 and real32 memcpy four bytes from an offset. allZero scans the half-open range [from, to). I am moving them into the shared test-support source, inside namespace gui, next to unixPath. That file needs <cstring> for memcpy. The declarations go in this header beside TempFolder, so every test can call them without wrapping them in its own code.

The local definitions have to be deleted, or they clash with the shared ones or make calls ambiguous. The third file's local iniLines probably needs the same treatment and still needs a look. The snowball test spells the return type Lines. That is probably an alias for std::vector<std::string>, which should be confirmed. Neither word32 nor real32 checks bounds, so callers must keep offset+4 within the vector, as they already should. The existing tests exercise these helpers, so they should keep passing unchanged.